When the installation's help file (Qstone.chm) is missing, Help Contents and Technical Support only show a box that says the help file cannot be found, so the user gets no help at all. In that case the program should open its own user guide instead. Technical Support should open at the guide's support topic, and Help Contents at the topic for the active window. No message box should appear.

Today CQuillstoneApp::ShowHelpTopic takes the path before "::/" in the topic. If that path is empty or the file does not exist, it raises AfxMessageBox with "Cannot find the help file %1." and returns. Otherwise it hands the file to QDesktopServices. The desktop handler cannot jump to a topic in any case, so a missing file leaves the user with nothing. The app-level test pins this behaviour down: its help-contents step expects that message, and it expects two boxes in total.

I'll keep the existing check and replace the message box with a call that shows the in-program guide. The topic passed in tells me which entry point was used. A topic containing "::/" comes from technical support, which builds "path::/Customer_Support.htm > mainwin", so the guide goes to "support". A bare file path comes from OnHelpContents, so I look up the active view through the main MDI frame and map it to a guide topic. The main window may be missing or may not be an MDI frame, so the view pointer may be null, and the topic mapping has to cope with that. I keep the desktop route for when the file does exist, because the installed help stays the primary source.

In the app test I no longer need the layout's help directory. The test should assert that the guide window exists and is visible, then close it, and expect only the one box from the exit check. The command-table test should check that no boxes appear and that the guide opens at "support". It should also check that Help Contents over a table view opens at "tables".